Right-to-left text in a paragraph that has no direction of its own is still drawn right to left by the canvas, but the editor does not match it. Caret places land on the wrong edges. The space between two Arabic words, characters made of several units, and the borders between Latin and Arabic runs all go wrong. Selections in such text are painted in logical order over characters that are shown elsewhere. As a result, clicks, arrow keys and highlighting disagree with what is on screen. Caret stops and selection painting should follow where the drawing actually puts each character.

Today `RVU_GetTextCaretPos` asks `Place` for the character classes and walks the visual positions from left to right. It treats a unit as right to left only when its class is `GCPCLASS_HEBREW`. Arabic letters probably carry a different class, so they fall into the "any other" branch. A space between two right-to-left words is neutral, so it is measured as if it read left to right even though the bidirectional algorithm shows it right to left. The walk also handles each unit on its own. For a surrogate pair or a letter with combining marks shown right to left, the caret after the character ends up at the left edge of whichever unit it happens to look at, not at the character's far edge.

Class is the wrong question to ask. What decides the side a character is shown on is its resolved embedding level, where odd means right to left. So I want the placement to return levels in place of classes. The canvas's `TGCPResults` is getting an `lpLevel` array, and `Place` will fill a `std::vector<uint8_t>` through it when asked. From the `Dx` advances I build the left edge of every visual position, and define "after" and "before" for a logical character. A right-to-left character's caret-after is at its left edge and its caret-before at its right edge. Any other character's caret-after is one pixel right of its right edge and its caret-before at its left edge. These match the existing walk's convention.

For multi-unit characters I rely on one fact: the units of a character stay side by side in logical order at one level, while whole characters in a right-to-left stretch are reversed. Walking left while the logical index drops by one, and staying right to left, finds the character's first visual unit. Walking right while it rises by one finds its end. This probably never merges two neighbouring characters, since reversed characters step the other way.

The places between characters need a rule at direction borders. A place between two characters belongs to the one with the deeper level, meaning the one that opens a stretch of another direction. Then the place before the first Arabic letter after "log " sits at that letter's right edge, and the place after the last Arabic letter sits at its left edge. Otherwise those two ends would collapse onto the Latin text's edges. The place before the first character and after the last use `before(0)` and `after(n - 1)`.

Selection drawing needs a change too. `RVU_DrawSelectedTextEx` gives up for `rvbdUnspecified`, so the caller paints the selection in logical order while the canvas reorders the text anyway. It should draw itself whenever the text holds right-to-left characters. The check should be cheap, since it runs for every measured text. For Unicode items I decode the little-endian bytes into a fixed block of 256 units and ask the canvas's `HasRightToLeftW` block by block, without copying the whole string. A surrogate pair split across blocks is fine because the high unit already shows the plane. ANSI text goes through `HasRightToLeftA`. I also have to move the range check ahead of this test, and update the header comments for both functions.

For tests, the ligature case's stops now run right to left, starting at the seen on the right. I also want a test that draws Arabic text, both alone and after Latin, through a recording canvas. It should check that every caret stop matches the recorded far edge of its character, including the space between the words. It should also check that clicks on a character's left and right halves land after and before it, that the selection is painted over the selected characters, and that Left and Right move the way they point, while the Latin places stay unchanged.